When a command's error message names the device path that the chosen port stands for, rather than the port name itself, the JSON error event reports that path as the "file". The device is not a file the user gave. Errors about the port's device should carry a null "file", just as errors that name the port already do.

Today errorEvent reads the second line of a message as "<path>: <reason>". It sets "file" to null only when the path is empty or equals the port string. Lower layers probably report failures against the resolved device path, not the port name the user typed. Such a path falls through to the else branch and shows up as a "file", which misleads JSON consumers. The fix is to let errorEvent know the device path too and treat it like the port. I give the new parameter a default of "" so any other callers still compile. The EventMessages header comment on errorEvent should gain a line explaining it.

EventMessages calls errorEvent, so it needs the device. I add a constructor argument and keep it in a device_ member next to port_. The constructor argument gets no default, so every place that builds EventMessages has to pass it. runCtl passes devicePathForPort(port). One edge case: with an empty device, an empty "where" already maps to null, so the default adds no false matches. A test should check that a message whose second line names the device path gives a null "file" and still gives the reason. It should also check that a real file path is still reported.